The server area selection dialog ignores typed characters. The data selection dialog already jumps to the next row whose code starts with what the user typed. The server dialog should do the same, with the same character limit, timing and wrap-around, so both lists behave alike.

TDataSentakuBox has its own incremental search. It appends typed characters up to a limit, grows an interval by a fixed step up to a cap, and on the timer scans forward from the row after the current one, wrapping around and skipping child rows. It matches a case-insensitive prefix of the code column. The dialog also owns a QLabel and QTimer for the popup. TServerSentakuBox has none of this. Copying it would leave two versions to drift apart, so I move the logic into a shared IncrementalSearch object and a SentakuSearchBox widget. Both boxes then just forward to them. Unlike the data box, the server box guards every call with m_view != nullptr, because it can be driven without a window.

The view interface needs a setSearchText override, and the dialog's event filter needs to route printable keys to typeSearchChar. The test should check several things. Typing "b1" shows "b1" and gives an interval of 1000 ms. The timer selects the next matching area after the current one, not the first match. A ninth character is dropped. A search with no match leaves the row where it is. A search wraps back to the top. The displayed search text is cleared after the first timer fire.